The Qt Quick test runner for the theme and controls locates its test files and fakes through QUICK_TEST_SOURCE_DIR, taken to be the folder holding the runner itself. The tests are now kept in a controls/ folder, so the runner should look there for them and their fakes, and the header comment should say so.

Right now createFake builds the fake's file URL from QUICK_TEST_SOURCE_DIR plus the file name, and the header comment says the tst_*.qml files sit next to this source. That no longer holds. The QML tests go into a controls/ directory, and other test programs (a main-window test on the demo engine, an app CPU benchmark) sit beside this one. So the directory of this source is not where the QML lives. I'm switching the fake lookup to a dedicated QV_QML_TEST_DIR macro. Reusing QUICK_TEST_SOURCE_DIR would mix two meanings, because Qt Quick Test uses that name to decide which tst_*.qml files to run.

The build has to define QV_QML_TEST_DIR as the controls/ path. The quick test source directory probably needs to point there as well, so discovery and fakes agree; I still need to check that. A run should show that every tst_*.qml in controls/ is found and that createFake loads its fakes without the qWarning/failure path.